The layout accessors in the `lirren` extension module (`tk_section`, `navigation_cfg`, `auth_field_map`, `actions_cfg`, `forms_cfg`, `clear_components`, `page_hooks_cfg`) are called on every engine construction and on each request served by the web face. Right now every call goes through the binding library's general argument dispatch, which adds avoidable overhead on these hot paths. They should be as cheap to call as possible. From Python they must behave exactly as before: one `layout` argument, positional or by keyword, `None` accepted, the same results and the same docstrings.

Right now each of the seven accessors is registered with `m.def`, taking `nb::arg("layout").none()`, an explicit `nb::sig` with typed annotations, and a docstring. Each one is a plain function of one handle that returns an owned `nb::object`. That is simple, but every call runs through nanobind's overload dispatcher. The dispatcher handles overload resolution and argument conversion that these functions never need. Since they run on every engine construction and on every web request, that general machinery is paid for over and over for no benefit.

The shared helpers already include a fast-call path. `fast_args` parses a vectorcall argument array against a list of parameter names. `add_fast_method` installs a static `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS` on a class. I want the same thing for module-level functions. I'm adding a generic `fast_unary<Fn, Names>` template next to `fast_args`. It wraps the call in `guarded` so C++ exceptions still turn into Python errors, parses one argument named `Names[1]` and reports errors under `Names[0]`, then hands back `Fn(a[0]).release().ptr()` as a new reference. Writing seven hand-made entry points would repeat the same parsing each time, so one template with the function and its name table as template parameters is the smaller option. A local macro `VT_ACCESSOR` generates the `constexpr` name array and the `PyMethodDef` for each accessor at namespace scope. Both have static storage, which the template parameter and the method table need. The module body then loops over the seven defs and calls `add_fast_function`. I need to confirm that helper exists alongside `add_fast_method` and sets the module as `self` and `__module__` correctly.

There is one tradeoff. `nb::sig` gave rich annotations such as `dict[str, typing.Any]` and `tuple[str, ...]`. A `PyMethodDef` docstring only carries a text signature. I'm writing it as `name(layout)\n--\n\n` followed by the doc, so `inspect.signature` still reports a single `layout` parameter, but without types. Any generated stub file or typing check that relied on those annotations probably needs a look, and the types may have to be kept in a hand-written stub.

For edge cases, the accessors previously accepted `None` through `.none()`. With the fast path, `fast_args` passes the raw handle through, and each function already treats a non-mapping layout defensively, so `None` should still reach it and produce the empty or default result. Keyword calls with `layout=` have to work. Missing, extra, or misspelled arguments should raise `TypeError` naming the accessor. I should check that `fast_args` handles the vectorcall offset flag in `nargsf`. Reference ownership also matters: `release()` must transfer exactly one reference to the caller.

Tests should pin down the following. Each accessor returns the same value for positional and keyword calls. `None` and non-mapping layouts give the same results as before. Zero arguments, two arguments, or an unknown keyword raise `TypeError`. `__doc__` and `inspect.signature` expose the `layout` parameter and the original description text. `DEFAULT_CLEAR_COMPONENTS` is still unaffected.